A pending configuration write on the Mx43110 needs an extra full scan once the device comes back online. The first online scan only re-reads the configuration; the write waits for the next scan. The write should go out in the same scan, as soon as the read is answered.

Today the write exchange checks whether a configuration read has ever succeeded. If none has, it issues the read ("$012") instead of writing and ends there. In the ConfigurationWriteWaitsForASuccessfulRead test, the first online scan therefore sends "$012" and "#01". The write "%0101080600" only goes out on the following scan. The read is answered in that first online scan, but the exchange has already committed to "read only", so the write is needlessly deferred. I want the exchange to issue the read and, if it succeeds, continue straight into the write within the same pass. I prefer this over leaving the read-success check to the next scan, because that is exactly what causes the lag.

The guarantees must hold. While offline, a failed read still produces no write, so the offline pass stays ControlRequests("$012") then "#01". The write happens exactly once, so the scan after it sends only "#01". The test should expect one online scan of "$012", "%0101080600", "#01". I also need to check that other devices sharing this read-before-write path probably get the same single-scan behaviour, and that their tests still agree.